Project-wide search and replace has two gaps. First, they have no bounds: a costly regular expression or a very common term can run for a long time or pile up a huge list of matches. A replacement such as "$0" repeated thousands of times can also produce an enormous string before any field gets the chance to refuse it. Second, names stored in Windows-1250, the game's Polish code page, cannot be found by typing "łódź". The same goes for a search text typed in a Windows-1250 terminal.

Searches should stop at a budget of time or match count and say so. Replacements should stop growing once they pass what a field can hold. Windows-1250 texts should be searched as they read.

Today `Pattern::find` walks the whole text and collects every non-empty match, with no way to stop early. `replace` and `replaceAt` both go through `substitute`, which builds the complete result whatever its size. The class comment says bytes that are not valid UTF-8 match only themselves in a literal search. A Windows-1250 "ł" is therefore invisible to a UTF-8 "ł", even though the reports show these names decoded.

For the encoding problem, I read the text as Windows-1250 when it is not valid UTF-8 and search the converted copy. Spans must still point into the held bytes, because callers edit and highlight the text as stored. So I keep a map from each converted byte back to the held byte it came from, plus one entry mapping the end to the end. Every byte that is not a continuation byte starts a new source character.

The pattern constructor does the same with a search text that is not UTF-8 before compiling it. For replacing, I will return UTF-8 when the input was not UTF-8. Mapping the replacement back to Windows-1250 is not possible in general, so the header comment has to say this.

For the bounds, I add an overload of `find` that takes a deadline and a `maxCount`. It checks time between matches and returns false when it stops early. A result of exactly `maxCount` matches counts as whole; only a further match stops it. A `kNoDeadline` of `time_point::max()` lets the old `find` delegate without calling the clock. The replacement overload takes `maxBytes` and a deadline. It stops once the result exceeds `maxBytes` and returns that over-long result, so the field rule still refuses it with its usual "longer than" reason. It returns nullopt when time runs out. `substitute` takes both limits and returns an optional.

The project search and the CLI need a shared budget on top of this, plus `--time-limit` and `--match-limit` options. Tests should pin down several things. The first matches under a limit should equal a prefix of the full result. Exactly the limit should not count as a stop. A tiny time budget should stop even a catastrophic expression. The "$0" blow-up against a 255-byte bound should give a 256-byte result. Finally, a Windows-1250 name should be found by "łódź" with spans in held bytes.